When the Gridmaker page refuses an input, the user finds out about one field at a time. Each run stops at the first bad field with a message box, so several mistakes take several rounds. Every field the run reads should be checked in one go. Each refused field should be marked beside itself with its reason, and the focus should go to the first one. Checks that span fields, such as a spacing that is too small, should still give an error box.

Several related gaps should close at the same time:
- Failure boxes about unreadable grids, unwritable output, or output that would overwrite the geoid file show no error icon; they should.
- The text format's save dialog has no filter.
- CSV and GTX, which the command line already writes, are missing from the format choice.
- A long run says nothing while it computes.

Today the page reads the six fields in ID order, 1009 to 1014, and stops at the first problem. ReadFieldNumber posts a notice box for input that is not a number and focuses that field. The range checks for latitude, longitude and positive spacing do the same with their own messages. The test pins this: a separate list of reads that ends at the failing field, and a Shown result where only fields before the failure are rewritten as "%.8f". The cross-field "Error: Spacing not ok!" box carries NoticeIcon::None and focuses nothing. So a user who types 91, abc, 361 and -1 sees four boxes over four runs, one fault uncovered each time.

The fix is a collector that lives for one run. It reads every field and records each refusal, both parse failures and range failures, as a mark on that field. At the end it focuses the first refused field, which is also the lowest ID because reading follows ID order. It also reports whether anything was refused, and if so the run stops. The other file's test already describes this object, FieldRefusals, with Read, Refuse and Finish. I considered keeping the boxes and only continuing past errors. That would stack six modal boxes for an empty form, which is worse than today. Marks beside the fields scale, and the status line can carry the first reason and the count. Cross-field checks stay a box, because no single field is at fault, so nothing gets focus there.

The edge cases need care. A field that parses but fails its range check keeps the user's text. A field that passes is rewritten in canonical form even when an earlier field fails. That is why the expected Shown values now show "5.00000000" beside a refused "91". The 300-character latitude goes through the range path rather than the parse path, so it gets kLatMessage. With every field empty, all six are marked, each with its own not-a-number hint: degrees for coordinates, arc minutes for spacings. The spacing check must only run once no field was refused; otherwise it would test values that were never read. Reads are therefore always the full six in the test, and the focus expectation becomes the first key of the marks map, or nothing when the map is empty.

For the failure notices, the fake platform already distinguishes icons. The write-error box, the unopenable-grid box, and the refusal to overwrite the geoid file all become NoticeIcon::Error, and the recorded event text gains the "error" tag. The manual point page's grid messages get the same treatment, so the icon is probably chosen in shared code that also needs a look.

The format list grows to Text, GeoTIFF, ESRI ASCII, PNG, CSV and GTX. The default output is renamed to Output.csv or Output.gtx with matching save-dialog filters, and Text gets "Text (*.txt *.xyz)". The too-many and too-few limit messages should name csv among the formats that can hold the lattice. Before the long run starts, the status line says "Computing 1 nodes…" for a one-node run. That shifts the final status in OrderOfARun to index 1.

The tests should pin these points:
- The exact map of marks for each case, including SeveralAtOnce, which is the regression this work is about.
- An empty notice list unless a cross-field message is expected.
- The fields as shown afterwards, the full read order, focus on the first mark, no output file, and an untouched cursor.
- The new icons, the dialog filters, the six choice items, and the event order around the computing status.